The main-window test fixture can't exercise bookmark downloads or the profiles page. The launcher now takes a downloader for bookmarked demos, and the profile and bookmark pages are their own areas, so the fixture needs to give the window a working downloader. Tests should then be able to drive a real download end to end against a local HTTP server, with no outside network.

The fixture builds the real TfrmMain from a TLauncherServices value made of scripted dialogs, a fixed clock, a recording starter, the real process list, a scripted audio library and the program path. TLauncherServices now ends with an IDownloader pointer that defaults to null. With null, every download fails, so as it stands any test of the bookmarks page could only see failures. The production main() now passes a TUrlDownloader, and the fixture should do the same to match it.

I'll use the real TUrlDownloader rather than a scripted fake, because the point is to cover the real download, progress and abort path. Tests can start an HTTP server on 127.0.0.1, so nothing leaves the machine. The downloader is a member declared before Services, so it exists when Services takes its address in SetUp. I'll include Download.h, and also qvr_Bookmarks.h and qvr_Profiles.h, so tests can reach Window->Bookmarks() and Window->Profiles() with complete types. The header comment should say downloads are real and come from local servers. Tests should pin down that a file from the local server lands where expected and that progress is reported. They should also cover abort, and a failing URL, so the error path stays covered.